The download's BITS callback does too much. It talks straight to the progress dialog's window with its own private messages, keeps its own progress filter, and completes the job itself once the transfer ends. Meanwhile the dialog reads and resumes the job directly. Two places act on one job, and the callback is tied to the dialog's window and its message IDs.

I want the callback to do nothing but log each BITS event and tell the download that owns the job that something changed. Only that owner should act on the job. The progress dialog should no longer touch BITS at all.

Right now CCopyJobNotification also acts as the dialog's ProgressDialogLink. The dialog hands it an HWND through SetDialogWindow. The callback then posts WM_COPYJOB_DONE from JobTransferred, JobError and a cancelled JobModification. JobModification also reads the job's progress, turns it into per mille, skips values equal to m_lastPerMille, and posts WM_COPYJOB_PROGRESS otherwise. JobTransferred goes further and calls job->Complete() itself. Meanwhile CProgressDlg holds the raw IBackgroundCopyJob, resumes it with ResumeUnlessUnderWay, and reads its display name. So decisions about the job are split between a COM callback and a dialog, and neither of them owns the job.

I am giving that ownership to a DownloadControl. The callback keeps a pointer to it and calls JobChanged() for every event it receives: transferred, error and modification. Each call still logs as it does now: the job state, the error's name and description, or that the job was transferred. The dialog takes the same DownloadControl. It learns about changes through a single WM_DOWNLOAD_CHANGED message plus its existing poll timer, and it reads a DownloadReading instead of the job.

I considered keeping the message posting and the per-mille filter in the callback and only moving Complete() out. That would leave the callback coupled to the dialog's window and message IDs, and still making judgements about progress. The dialog already re-reads state on a timer and tracks m_shownPerMille, so it can drop redraws that change nothing. The callback should not second-guess it.

Completing the job probably moves into whatever the download does on JobChanged, or into its reading of a transferred state. That needs a look, because if nobody calls Complete the file never lands. There are a few edge cases:
- BITS may call the callback after the owner has let go of it, so the callback needs a Disconnect() that nulls m_download. Every handler must check for null before reporting. JobError still logs while disconnected, and only skips the report.
- If GetState fails in JobModification, the callback still reports the change instead of returning silently. The owner reads the state itself anyway.
- A cancelled state no longer gets its own path. It becomes just another change for the owner to interpret.

MakeCopyJobNotification now takes the download. Its callers must pass one, and probably disconnect before the job is released. ui/DownloadProgress.h is no longer needed here. The old messages and ProgressDialogLink go away from the dialog header.

Tests with a fake DownloadControl should pin down four things. Each of the three notifications calls JobChanged exactly once. After Disconnect, none of them call it. JobTransferred no longer completes the job from the callback. Repeated modifications with the same progress are all reported, not filtered.